The chart's value-to-pixel mapping breaks when a range is wider than doubles can hold, such as -1e308 to 1e308. A product that lies very close to a half can also round to the wrong pixel. Both should map correctly, with ties going to even.

Today the mapping computes `maxX - minX`, the factor and the product all in double. A range from -1e308 to 1e308 overflows that difference to infinity. Then `RoundHalfEven` uses floor and fmod on a product that has already been rounded to double, so a value just off a half can be judged as an exact tie. The fix is to form the difference, factor and product in Extended. That needs rounding to the nearest whole number, ties to even, done in the format itself. I also make `RoundHalfEven` delegate to it.

Rather than rebuilding floor and fmod for Extended, I add 2^63 to the magnitude and subtract it again. This assumes a 64-bit significand and the default rounding mode, which gives ties to even. Probably the emulated, non-native Extended needs a check that it behaves the same. A magnitude of 2^63 or more is already whole. The `!(magnitude < whole)` test also passes NaN and infinities through unchanged. `SignBit` restores the sign, so negative ties and -0 stay right. Tests should pin down 0.5, 1.5, 2.5 and -2.5, values just beside a half, 2^63 and above, NaN and infinity.